Face areas need to be computed to a requested accuracy, and that requires sampling each face's parameter-space boundary polygons at more than one density. Today face_polygons always samples every coedge at a single fixed count, so the boundary integral carries a polygon error that cannot be estimated or shrunk. Callers need to ask for a denser sampling in which the coarse samples are a subset of the fine ones. Then two estimates can be compared, and one extrapolated, to report and meet an accuracy target.

Right now sampler takes only the surface, and sampler::coedge asks sample_count(c) for how many points to place on each coedge. sample_loop builds one sampler per loop, and face_polygons calls sample_loop for every loop of the face, or only the requested one. No caller can influence the sampling count. The new area code integrates F dv around these polygons. It wants two polygon estimates whose error falls as the square of the spacing so a Richardson step can cancel the leading term. That only works cleanly if the coarse samples are exactly among the fine ones.

The least invasive way is an integer multiplier. face_polygons gets a density argument, sample_loop passes it through, and sampler stores it and multiplies sample_count(c) by it. An integer multiple of the base count, spread over the same coedge range, probably reproduces the coarse points as every k-th fine point. I still need to check that the spacing in coedge is uniform in the index and that the end handling keeps that property. The alternative would be a target spacing or tolerance. That would break the nesting and is harder to double cleanly, so I'm not doing it. I clamp density to at least 1 with std::max so that zero or a negative value can't produce an empty or broken loop.

The header declaration defaults density to 1, so existing callers of face_polygons keep their current sampling unchanged. Its comment should say what density means and that coarse samples nest in fine ones. Tests belong with the area work. Faces with closed-form areas, such as planes with holes, cylinders, cones to an apex, hemispheres and torus bands, should match within the requested tolerance. The reported accuracy should be non-negative, and reversing the loops should flip the sign where the loops determine it.